ASCII lowercasing lives in the agent's config text helpers, yet storage, table and framework code reach into config just to call it. That couples unrelated layers to configuration. Case folding should come from the shared snmp text utilities, beside the other text helpers every caller already depends on.

Today this storage file includes the agent's config text header only to lowercase the mount's filesystem type through config::ascii_lower, after converting it with snmp::to_utf8_lossy. The same dependency appears across storage type mapping, table row binding, scalar access parsing and the config readers themselves. The config readers already pair it with snmp::trim_unicode. Keeping a general text helper under config forces non-config code to depend on config. Instead of moving one caller at a time, I switch every caller to snmp::lower_ascii from the snmp text header in one pass, so the config version can probably be retired afterward. That still needs a check across the whole project.

Behaviour should not change. The function folds only ASCII, and non-ASCII bytes from the lossy conversion must pass through untouched. Config files that now reach trim_unicode through the snmp text header drop their direct utf8 include. This file keeps snmp/utf8.hpp for to_utf8_lossy. A test should pin that mixed-case types such as "EXT4" still map to the same filesystem type OID, and that non-ASCII text is not altered.